The whole-clip stabilizer, steadyPath(), keeps a steady pan and removes jitter. It fails when a shot starts or ends at rest. When the camera holds still and then pans, the steadied view starts drifting before the camera moves. After the camera stops, the view keeps turning. This happens with or without the horizon lock. A clip that rests, pans and rests again should come out still over each rest, apart from a short ease at the turn. The pan should end at the heading where the camera stopped, including pans of more than a full turn. The rest of the stabilizer should behave as it does today.

Today steadyPath() slides a window of kWindowSigmas (three) Gaussian time constants each way around every frame. It fits a straight line to the orientations in that window and takes the line's value at the frame. With horizon lock the line is fitted to unwrapped headings and only yaw is smoothed; the raw path is first levelled by the user's pitch and roll against the first frame when there is no gravity. Without the lock it fits rotation vectors taken relative to raw[i]. localLine() falls back to a weighted mean when the fit is degenerate. This keeps a steady pan right to the last frame, which is why the fit is there.

A straight line is also what breaks rests. Take a frame in a rest close to where the pan begins. Its window holds still frames on one side and turning frames on the other. The fitted line takes a slope, and its value at offset zero is pulled toward the pan. So the view eases into the turn up to three sigma before the camera moves. At the far end the mirror effect happens: the view keeps turning after the camera stopped and may overshoot where it came to rest. With the default smoothing that is far more than a fraction of a degree of drift across the rest.

The code itself suggests two fixes, and both are poor. A smaller smoothSeconds shortens the leak, but it lets shake back in everywhere. A higher-order local fit follows the corner better, but it is noisier and still blends rest with pan. What I want instead is for the steadying to know where the camera is still and hold it there. The straight-line smoothing would only apply through the turn, with a short ease of about 0.2 s at each corner. The pan's end heading should come from where the camera actually stopped.

This has grown beyond what belongs next to cameraPath(). So I'll move steadyPath() out of this file into a source and header of its own. That means taking localLine(), headings(), kWindowSigmas and the slerp-free parts with it. The declaration and its comment leave the camera-path header, and the overview comment there should point at the new header. Slerp, the still-detection constants and LiveStabilizer stay here. The build lists, the tool and the tests probably need the new include; that still needs a look.

Several edge cases have to keep working. An empty path should still return no frames. Pans of more than 360 degrees need the unwrapped heading to keep growing rather than wrap back. Negative pans must work too. With horizon lock and no gravity, the levelling by the user's pitch and roll against the first frame must still come first. The applied rotation stays user times the smoothed orientation inverted times raw. The minimum sigma of 1e-3 guards tiny settings.

The unit test should build a rest–pan–rest path at 30 fps with 2 degrees RMS of jitter across the three axes. It should check that the shown heading moves by the pan within 1 degree. Over each rest, except the 6 frames of easing, the heading should stay within 0.1 degree of the end value. The cases should cover the lock on and off, a short negative pan and a 400-degree pan. A frame-to-frame shake bound should confirm jitter removal is not traded away. The tool test should add a resting clip, still for half a second at each end, and measure the largest heading turn within those rests alongside shake and pan.